The seal check in the media checker reports files that an update copies but the seal does not list, and files whose size differs from the seal. It does not report the reverse case: a seal entry that no planned copy uses. To catch that, the check needs to know which seal entry each planned file matched, not only that entry's digest and size.

Today FindSealedFile does a case-insensitive bsearch over seal->sorted. It hands back only the digest and size of the matching entry, and the entry's index in seal->entries is lost. PlanFile stores that digest and size in the PlannedFile. So nothing downstream can tell which seal line a copy came from. CheckSeal would have to match names again to find seal entries that no copy uses. I'd rather the plan record the index once, as sealIndex, so a step like MarkSealedEntriesCopied can flag the entries that were used in a bool array.

I'll add FindSealedEntry, which returns the index, and rewrite FindSealedFile as a thin wrapper over it so other callers keep working. PlanFile switches to FindSealedEntry and reads digest and size through the index only when the file is sealed. The edge cases stay as they are: a missing sorted table, or a name longer than kSumMaxNameBytes, still returns false. A test should pin the index returned for a mixed-case name. It should also check that FindSealedFile still returns the same digest and size as before.